A long text search, or the NFD check done before one, currently stops early only once another thread has set the current thread's stop flag. When the machine is busy and that watcher wakes late, a search can run well past the event's CPU budget, and the NFD check of a long text never stops at all. Every search path, and the NFD check, should stop as soon as the thread's own CPU deadline has passed, even if the flag is still clear. The result should be "not found" (or false for the NFD check), and the flag should be set so callers notice.

Today every search path reads the stop flag with StopRequested(). FindUnitsLinear checks every kUnitsBetweenStopChecks positions, and so do the block scans and full matches of FindUnits. FindInNFD checks at each occurrence it rejects, FindCanonical while it builds its tables and while it scans, and FindByKeys at each start and at each stretch it normalises. The flag is a plain load, so a search stops only after the watcher thread has noticed the spent budget and set it. If the watcher wakes late, the search keeps going. IsNFD has no check at all. After it strips the ASCII prefix, it hands the whole remainder to ICU in one call, so on a large non-ASCII text that call cannot be interrupted.

The need is for the thread to notice its own deadline. The stop point in stop_flag.h now carries a CPU-time deadline alongside the flag. StopDue() is the check that stops when the flag is set, or when the thread's CPU time has passed the deadline, and in that second case it also sets the flag. So I am replacing StopRequested() with StopDue() at every check point in this file, keeping the same cadence, and updating the comments that talk about "the flag" to talk about the stop point. I am not adding separate clock reads here, because the budget header describes the due check as cheap: it reads the CPU clock only once the deadline may have come. Keeping the existing check spacing should therefore cost little.

IsNFD needs more than a rename, because ICU gives me no place to check in the middle of its work. I considered checking once before the ICU call, but that still leaves one unbounded call. Instead, while more than kUnitsBetweenStopChecks units remain, I check StopDue(), hand one stretch of that length to the existing UnicodeString overload of IsNFD, and move on. Splitting is sound because a text is in NFD when no code point in it decomposes and no two adjacent marks are out of canonical order. Decomposition depends only on each code point, so the single condition that crosses a cut is the order of the pair on either side of it. I compare that pair by hand. I read the code point before the cut with U16_PREV and the one after with U16_NEXT, and I return false when the one after has a nonzero combining class that is lower than the class of the one before.

There are edge cases at the cut. If the cut would fall between a lead and a trail surrogate, I move it back by one unit so that each stretch holds whole code points. Lone surrogates still go through U16_PREV and U16_NEXT without splitting anything. A text of exactly kUnitsBetweenStopChecks units skips the loop, because the condition is strictly greater. The remainder, if any, goes through the existing final call, which keeps the empty-text shortcut.

A stopped IsNFD answers false, which is a wrong answer, so the header comment has to say that the caller must not use it. The same is true of the TextRange returned by FindString and FindCodeUnits, and that header comment should say so as well. The budget header's description of who sets the flag also has to change, but that belongs to other files.

The test should cover every search path: code units, canonical equivalents, and search keys. Each search should first find the needle with no stop point set, and again with a clear flag and a deadline an hour away, without setting the flag. It should then fail when the flag is already set, and fail when the flag is clear but the deadline has already passed, leaving the flag set in that case. Both setups should also hold for FindCodeUnits. For IsNFD, a 2^20-unit run of Greek alpha should be in NFD normally, should answer false once the deadline has passed, and should set the flag. Finally, after the previous stop points are restored, both StopRequested() and StopDue() should be false.